Several writers of fixed-format text files each build their CRLF-terminated content by hand. The horse master conversion and the predicted-odds file writer each repeat the same join-with-CRLF loop. I want one shared way to produce CRLF line output, so the line-ending format is defined in one place and cannot drift.

Today ConvertHorseMaster appends each converted record and a "\r\n" to a string, counting lines in a separate int. FileOddsRecord in another file keeps a std::array of blank-padded lines and joins them with its own loop, appending "\r\n" after each line. Both writers produce the same shape, every line followed by CRLF, including the last. I want a JoinLinesCrLf helper in store/TextLines.h that takes a vector of lines. FileOddsRecord moves to std::vector so it can use the helper too, and in ConvertHorseMaster the vector's size replaces the separate counter.

The output has to stay byte-identical. That means the helper must end every line with CRLF, with no extra separator and none missing at the end. The guard also stays: no file is written when the legacy file has no records, and the count returned is unchanged. A test should pin down that joining gives each line followed by "\r\n", that an empty vector gives an empty string, and that a converted master file keeps its old bytes. Other hand-rolled CRLF writers probably exist and are worth a look.